The JSON paradigm output writes the person label and pronoun of every row one at a time, even though these are the same for every verb and depend only on the person and on whether the form is imperative. I want those leading fields produced once and reused, keeping the output exactly as it is today. The rule for naming a person, including the imperative pronoun and the empty case for non-finite rows, should live in one place that both the paradigm builder and the JSON writer use.

At present BuildRow in FullParadigm names the person inline. For kNoPerson it clears the label and pronoun and sets the clitic to kNonFiniteClitic. Otherwise it looks the person up in kPersons, takes the label, and picks imperative_pronoun or pronoun depending on the form's mood. The JSON writer then escapes and writes that label and pronoun again for every row of every form. Caching those members needs the same rule outside BuildRow, and I don't want to copy it. So I'm moving it into a free function, NameOfPerson(person, imperative), declared in the header beside kNoPerson and kVos. It returns a small PersonName holding the label and pronoun, both empty for kNoPerson.

BuildRow keeps handling the clitic itself, because the clitic is not part of a person's name and still needs the kNoPerson special case. The pronominal and CliticPlace::kNone rule that empties the clitic comes after it and does not change. The JSON side can then build the serialized "person"/"pronoun" members once, for every person from kNoPerson through kVos and for both moods, and write them verbatim. Its WriteForm has to pass the imperative flag down to WriteRow. A test should check that the JSON output is byte-identical, covering imperative usted rows and non-finite rows whose fields are empty.